Replies from the simulated instrument over the terminal currently go out without the timing a real USB device has: there is no way to split a reply into packets with one packet per USB frame. Host software that depends on that pacing cannot be tested realistically. The restart delay should also default to the instant-restart value.

Today each Outgoing entry in the TerminalTransport carries a gap, a timed flag that lets the first write of a reply end its service time, and a frameDone time point. There is nothing that breaks a reply into packets or holds one packet back until the previous one has cleared. I want each queued reply to carry its packet size and inter-packet gap, copied from the model's Reply::packet and Reply::packetGap, and I want a transport-wide packetFree time point so that no packet is written before it. One packet per USB frame is a property of the shared link and not of a single reply, so that limit lives on the transport and not per entry.

A packet value of zero probably means the reply is not split. The write path and the poll timeout computation still need a look so that they wait for packetFree. restartDelayMs should default to kInstantRestartDelayMs instead of 1000. Tests should check the packet spacing of back-to-back replies and that unpacketed replies behave as they do now.